The switch-function editor dialog (CEditSPF) fills its function and index choices by reaching into the application singleton directly. It reads the model, the firmware version and the sensor table straight from CKorvalisControlApp::Instance(). Other page code is moving off that singleton onto a read-only view of the connected controller. This editor should follow. It should build the same lists from that view, without depending on the application object. That keeps editor dialogs decoupled from the app and consistent with their pages. It also makes them usable or testable without a full application instance.

Today FillFunctions and FillIndex each take a const reference to CKorvalisControlApp::Instance(). From it they read public fields: model (for productCode and IndexCount), firmwareVersion (for CSwitchFunction::Offered), and sensors. The sensors are used for listing fitted inputs with their titles, for the Conditions of a sensor input, and for CSwitchFunction::Text when a stored sensor code is not offered. That is the only reason the editor includes the app header. The companion page code is switching to CControllerView and reads it through Controller(), with accessors Model(), FirmwareVersion() and Sensors(). This editor is a dialog, not a page, so it has no inherited Controller(). The static CMyPropertyPage::Controller() gives it the same view the pages see. It probably also appears in the interface editor being changed alongside.

I keep the local name app and a const reference, so the logic stays line-for-line the same. Only the field reads become accessor calls. The alternative would be to pass the view into the constructor. That would touch every caller, so I leave it for later. The includes swap the app header for params/CControllerView.h and ui/page/CMyPropertyPage.h.

The edge cases are the same as before, as long as the accessors return what the fields held. A null Model() must still yield product 0. It must also still give IndexCount a null model, whatever that function does with it. Sensors() is indexed with i from 0 to 7 and with input & 7. I need to check that it returns a reference to an array of at least eight entries and not a copy, so Text() still gets the same container type it did. The fallback paths are untouched: a stored function that is not offered gets its own entry, and an index beyond the model's count is kept as read. I should check that CMyPropertyPage::Controller() is valid while an editor is open, meaning before and during a connection, and not only once a page exists.

A test should use a controller view with a known product code, firmware version and a sensor table with some types set to zero. It should confirm that the function list holds the offered items followed by only the fitted sensors, with their titles and kSensorData plus the input. It should confirm that a sensor selection lists that sensor's conditions and that a non-sensor function lists IndexCount numbered entries. It should also cover the no-model case and a stored code that is not offered, and show both keep their stored selection.